Several test sources no longer match the project's formatter settings. Some data rows in the decodeText test run past the line limit, and the other test files have similar drift in brace placement, switch cases and operator breaks. Anyone who runs the formatter gets a noisy diff of unrelated lines, which buries real changes in review. The test sources should come out of the formatter unchanged, with every row name, input and expected value kept exactly as it is today.

In decodeText_data, two rows are too long for the configured column limit: "all spaces dropped" and "spam tag case matters". Each puts the newRow call, the input QByteArray and the expected QByteArray on one line. The rows around them are short enough and stay as they are. The data itself is correct.

I will let the formatter decide where each break goes instead of reflowing by hand, so the result matches what it produces from now on. That means breaking before a streamed operand, and sometimes before the first one, depending on length. I considered two other routes. Shortening the row names would change the identifiers QTest reports and filters by. Wrapping the block in formatter-off guards would leave the drift in place. Neither is acceptable. I must not split or alter the string literals themselves. In particular, the escaped question mark in the "only delimiters" row has to stay as written, because the expected output compares bytes exactly.

The same pass probably touches other test files too: a struct brace moved to its own line, one-line switch cases expanded, long concatenations broken before the plus sign, and trailing comments realigned. All of that is whitespace. To check it, I will rerun the test suite and confirm that the same row names pass with the same results. Then I will run the formatter once more and confirm it reports nothing left to change.